The "#,###0" comma-grouping of numbers for display is written out twice, once in the seed-info window code and once in another media window file, and the two copies have already drifted in comments. Both should share one helper so they format identically.

Right now this file has its own `Grouped` in the anonymous namespace. It takes the absolute value of `n`, prints it with `QString::number`, and inserts a comma every three digits counting from the right. If the value was negative it puts a "-" in front. Another window file has a byte-for-byte copy of that logic, with a comment saying grouping always uses commas no matter the locale. I want one non-Qt core routine, `ThousandsText` in plugin/media/core, that returns a std::string. Then each file keeps a one-line `Grouped` that converts the result with `QString::fromStdString`. That keeps the call sites unchanged, and core code stays free of Qt.

The edge cases to carry over are zero, numbers shorter than four digits, exact multiples of three digits (so no leading comma appears), and negative values. One more needs care. Negating INT64_MIN overflows in the current code, so the new routine should probably handle it without negating. A unit test for `ThousandsText` should pin down all of these, and it should check that the output is the same regardless of locale. The tests are also being tidied at the same time, with `Bytes` and `ReadAll` moved into a shared test helper.